When the editor offers to recover a never-saved page at startup and a file is waiting to be opened, the warning that this file won't be opened after a recovery comes after the Yes/Discard/No question. Readers see the choice first and the consequence last, and translators get the dialog in disconnected pieces. The warning should come before the question, and the dialog should read as one translatable message.

In offerUntitled, the message is built from one translated string holding the page details (kept time, size, first changed line) and ending with the question that the Yes/Discard/No buttons answer. When `waiting` is non-empty, a second translated sentence is appended after that question. So the button choice is no longer the last thing the user reads, and translators can't reorder the two fragments or see them together. I'm adding a fourth placeholder between the details and the question. It gets the "After a recovery, %1 is not opened." note with its own trailing blank line, or an empty QString when nothing is waiting, so both layouts keep consistent spacing. I'm making the local `const` rather than mutating it afterwards.

I'm passing all four values in a single multi-argument `arg` call rather than chaining another `.arg`. A chained call would rescan the text after earlier substitutions. The first changed line is arbitrary document content and could contain something like "%4", which would then be replaced. The multi-argument form substitutes everything in one pass. The source string changes, so translation files probably need updating. A test should check that the note comes before the question when a path is waiting, that there is no stray blank gap when none is, and that a first line containing "%4" comes through verbatim.